Sending, storing and reading the phonebook take too much assembly. Every user, the main window and the dialog tests alike, has to build the phone link, the tick source, the AT engine, the SMS delivery, the phonebook and its read job, and the dialogs, then hand the dialogs back to the delivery before anything works. The send dialog also reaches into the delivery and the phonebook job itself. One owner should hold all of this and offer "send picture" and "store picture", with the phone parts replaceable in tests. The behaviour users see must not change, and the progress dialog must appear only after the send dialog has closed.

Today the dialog fixture builds an `AtEngine` over the fake link and manual ticks, an `SmsDelivery` over the document and engine, and a `DeliveryDialogs` over the delivery. In `SetUp` it must call `delivery.setUi(&dialogs)`, because the delivery and its UI point at each other. The phonebook fixture goes further. It adds a `Phonebook`, a `PhonebookJob` and a second `DeliveryDialogs` called `withBook`, then calls `setUi` again to redirect the delivery. So two dialog sets exist at once, and the order of these calls decides which one is live. That is fragile, and the main window probably repeats the same steps.

I want one object that owns the whole chain: link, ticks, engine, phonebook and the four dialogs, with `sendPicture` and `storePicture` on it. Its constructor takes the document, the parent window, and an optional `PhoneLink` and `TickSource`. When those are null it makes a `SerialLink` and a one-second `TimerTicks` itself. That keeps tests injectable without forcing production code to build the pieces. The engine is reachable through `engine()` so the cancel tests can still tick it by hand, and the phonebook through `phonebook()`.

Another way would keep `SmsDelivery` as the hub and pass it the phonebook job too. That keeps the two-way link between delivery and UI, which is the real problem. Instead `SendDialog` should stop knowing about `SmsDelivery`, `PhonebookJob` and `ReadingDialog`. It takes a `Prompt`, a title and a `Phonebook*`, and it emits `phonebookWanted` when it first opens without a read book and `phonebookReadRequested` from its button. The controller answers by loading the cache or running the read with the reading dialog. The phonebook button is enabled whenever a phonebook pointer exists. `PhonebookJob` changes with this: it is built from the book, a settings snapshot, the engine and the prompt, and it ends through `DeliveryJob::finished` rather than its own `jobEnded`. While I am renaming things, `PhonebookRead`/`setPhonebookRead` become `isRead`/`setRead` and the entry's `Memory` becomes `memory`.

The timing of modal dialogs is the delicate part. A job that fails at once, for example on a port that will not open, must still hide its progress or reading dialog. So I start the job from a zero-delay timer only after the dialog's `exec` loop is running, and only if the dialog is still visible. The store test expects that a failed open shows only "frmStore" and the message "Can't talk to COM2.". The cancel tests rely on the dialog staying visible after Cancel until the next engine tick ends the job. The destructor deletes the dialogs through guarded pointers, because a window that is already gone has deleted them.

The tests change to match. The fixture holds one `DeliveryController`, and the phonebook fixture aliases its book and itself instead of building a second set. The send test now also asserts that the send dialog is hidden when "frmSending" appears, so progress follows the send dialog rather than sitting inside it. The reading test can no longer spy on the job's `statusLine` because the job is internal. It checks instead that `AT+CPBS="ME"\r` was written and that the reading dialog's phone label turned bold.

The standalone phonebook tests need to build their own job the way the send dialog's button does. They read settings with `readPhonebookSettings`, connect `statusLine` into a list, and route `finished` through `showJobEnd`. The main window and anything else that used `DeliveryDialogs` or `setUi` still needs a look.